When a port choice could not be stored, there is no lasting way to tell the user. The notice line holds only the latest send problem, and a successful send wipes it. A long-lived warning should stay visible whenever no more pressing problem is being reported, and come back after a send problem clears.

Today there is one notice slot, notice_. In hyouji, a failed send sets it to the reason. A good send clears it only if it is non-empty. setNotice drops a repeat of the same text and otherwise pushes the caption to view_ under monitor::kNotice. Anything else written there, such as a warning that the chosen port could not be saved, would be erased by the next successful send. It would also be overwritten for good by a send failure. I need two layers: the transient problem from the last action, and a standing notice that lasts until it is withdrawn.

I keep setNotice as the "what went wrong just now" entry point, storing into problem_. I add a public setStandingNotice that stores standing_. Both call a shared showNotice, which shows the problem if there is one, else the standing text, and skips the view update when the result equals notice_. Because a good send must now clear problem_ even when the shown caption is the standing notice, hyouji always calls setNotice({}). The equality check in showNotice still avoids redundant caption updates.

The header needs the new members and declarations. Whoever stores the port choice still needs a look so it calls setStandingNotice. Tests should pin down three cases. A standing notice survives a good send. A send failure hides it. A following good send brings it back. Withdrawing it with empty text clears the caption.